Every benchmark program keeps its own copy of the peak-resident-memory helper, and several also keep their own copy of the silent document-prompts stub. The copies can drift apart and have to be fixed one file at a time. Each benchmark should get both from one shared place, with no change to what it measures or prints.

Today bench_open defines its own PeakResidentBytes in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and turns ru_maxrss into bytes by multiplying by 1024. It also defines a SilentPrompts that refuses to remove write protection, returns an empty save-as path, and prints errors to stderr. The entropy-strip, snapshots, save and recovery benchmarks carry near-identical copies. I plan to move both into one shared bench support header under a bench namespace. Each benchmark then includes that header and pulls the names in with using-declarations, so call sites such as the SilentPrompts& parameters stay as they are.

I prefer using-declarations to qualifying every use, because they keep each file's body unchanged. Files that need only PeakResidentBytes, like bench_save and the recovery benchmark, import only that name. Once the copies go, the sys/resource.h include can go from each file, but cstdio has to stay where fprintf or printf is still used. The build for the bench targets probably needs the new header on its include path, and that still needs a check. The real test is that every benchmark builds and prints the same kind of numbers it did before.